With a headset on, the demo still routes every frame through the mouse-driven interaction, so the player's hands do nothing. While the headset has the player's focus, the VR hands should drive interaction. Otherwise the mouse should, so that desktop play keeps working.

Demo::update currently calls updateDesktopInput unconditionally, after the eye-height step and before the camera's frustum update and world update. The headset interaction already exists as updateVRInput(dt) in vrinput.cpp. It catches and carries creatures, touches doors within Reach, passes creatures between hands and talks to NPCs on a trigger press. Nothing in the frame loop calls it, so in VR the player gets mouse-style picking instead of their hands.

I'll choose per frame. When vrComponent exists and isFocused() is true, call updateVRInput(dt). Otherwise call updateDesktopInput. Gating on focus, rather than on the component merely existing, means that a headset that is present but idle or taken off falls back to the mouse instead of leaving the player with no input. The null check on vrComponent keeps pure desktop runs working. Keeping the call in the same slot means the frustum and world still update after input in both paths. The file's header comment should say the interaction lives in both desktopinput.cpp and vrinput.cpp. A test should pin down that a focused headset routes to the hands and that an unfocused or absent headset routes to the mouse.